The simulated camera used in tests can be told to drop connections or send malformed replies, but it cannot act like a camera that goes silent. We need it to hang: leave a chosen request (or every request) unanswered and never answer on that connection again, as a camera that loses power would. It should also be able to hang from some authenticated request onward, like a camera rebooting after a write, and report how many requests it left hanging. It should also be able to send extra discovery answers to the last prober, as other hosts would, and to choose the host named in playback URIs.

Today `serve_input` reads bytes into `connection.input`, parses a request and always calls `answer(request)`, then formats the reply. The only ways it misbehaves are dropping the connection, malformed XML and an oversize body. A client that waits on a camera that has gone quiet can't be tested. Dropping closes the socket, and the client sees that at once. A real hang leaves the socket open and takes no notice of anything that arrives. So I need a per-connection state where the simulator keeps reading from the socket but throws the bytes away. I'm adding a `dead` flag to `Connection`. In the read loop, bytes that arrive for a dead connection are skipped before they are appended, so the input buffer can't grow and the size check never closes it.

To decide whether a request hangs, I compare a request line of the form "METHOD /path", with the query string cut off at '?', against `hang_`. "*" means every request and an empty string means off. `hang_after_` is the reboot case. Once an answered request matches it, `hang_` becomes "*" and `hang_after_` is cleared, so that request and every later one hang until the test calls `set_hang("")`. That call clears `hang_after_` too. The `hangs` helper holds `mutex_`, because tests set these values from another thread. "Answered" means the reply status is not 401. That is how a digest challenge is told apart from the authenticated retry: a write shouldn't count as done before the client has actually proved the password.

The flow needs care. I check `hangs(line, false)` before answering. If the request hangs right away, I skip `answer` altogether, so nothing has any effect on the camera, and I bump `requests_` myself. If it doesn't, I answer and then call `hangs(line, status != 401)`. That call can start the reboot hang, and then the write has been applied but its reply is never sent, which is exactly the case I want to simulate. In that case `answer` has probably already counted the request, so I only bump `hung_`. Either way the connection is marked dead, its input is cleared and `true` is returned, which keeps the connection open.

For discovery, `answer_probe` now saves the sender in `last_prober_` under the lock. `send_discovery_answers` sends the given datagrams to that address from the discovery socket. It returns an error if no probe has come yet or if a send fails. `set_playback_host` only stores a host in `playback_host_` here. The search reply code probably still needs to use it when it builds playback URIs, and I should check that. The header needs `<optional>` and `<netinet/in.h>`.

Tests should pin down several things. A hung request gets no bytes back and the socket stays open. Later requests on that connection are ignored. The `hung()` count goes up. A query string doesn't stop a match. A 401 challenge doesn't start a hang-after, but the authenticated retry does, and the write is applied without a reply. `set_hang("")` brings back normal service. Extra discovery datagrams reach the prober.